The lexing benchmark runs one untimed warm-up lex per input, only to find out how many token and overlay spans to reserve. The token and overlay lists are changing: they will grow by blocks and hold indices into the lexed text instead of being contiguous vectors of pointers. The benchmark needs to keep compiling against that storage and keep measuring what a real lex costs, with the warm-up removed and no more guessing of span counts.

Right now `lex` builds a throwaway `LexerState`, prepares it, lexes it once, and records `tokens.size()` and `overlays.size()`. In each iteration `prepare` then resizes and clears both span vectors to those counts. The point was that the timed `lex_source` would not pay for vector reallocation or for touching fresh pages. Once `tokens` and `overlays` become block-grown span lists, that no longer fits. A list that grows by whole blocks never copies its contents as it grows, so the reallocation cost the warm-up was hiding is gone. The resize-then-clear trick also assumes vector behaviour I don't want the benchmark to depend on. `DoNotOptimize(lexer.tokens.data())` assumes a single contiguous buffer, which the new list does not provide.

So `prepare` only needs to run `run_steps_before_lexing`, and its comment should say that the timing now includes the first touch of each block but no copying of a growing array. The warm-up pass and the `tokens`/`overlays` counts in `lex` go away. To keep the result observable I'll pass `lexer.tokens.size()` to `DoNotOptimize`. The per-iteration `LexerState` is still built while timing is paused, and bytes processed and complexity reporting stay the same. Timings will now include block allocation, which is intended, so they are not directly comparable with earlier runs. Correctness of keeping every span across blocks belongs in the span-list unit test, not here.